Friendly openings that end in "all", such as "Hi all,", "Dear all," or "Good morning all,", are not read as plain greetings. The "all" is left over, and because "all" can also change a value, a question that opens this way can end up unsolved or misread. Posts that open a line with "Update:" or "Updated:" to say what the writer changed are not recognised as such a line either. These courtesy openings and edit headings should be set aside like the other closed phrases, so the question itself is solved rightly. "Update:" should count only where it opens a line, not in running text.

Each entry in `CLOSED_PHRASES` carries an `own_line` flag. When it is set, `closed_phrase_at` accepts a match only if `marks_only_around` holds, meaning nothing but marks stands around the phrase on its line. "Original message" is the one entry that uses it. Every other entry matches wherever it stands. `closed_phrase_at` returns the first table entry whose words match, so table order decides which of two phrases with the same head wins.

`greeting_end` finds where an opening greeting stops. If the first word has the `GREETS` role, the greeting's opening is that single word. Only when the first word is "good" does it consult the table through `closed_phrase_from`. So for "Hi all," or "Dear all," the word "all" is left for whatever follows the opening, which is probably read as a name. "all" is one of the words that can change a value ("All halved"), and a name slot must never swallow such a word. So that reading probably refuses it, and the courtesy line stays in the question. "Good morning all" fails in a similar way. "good morning" matches first and leaves "all" behind.

I want a greeting word to try the table before falling back to the one-word opening. For any first word that greets, or that is "good", I call `closed_phrase_from`. If it finds a phrase, that phrase's length becomes the opening. Otherwise a `GREETS` word still counts as 1 and anything else gives 0. I add "dear all" to the table. Whether "hi all" already sits in the table still needs a look, because it must match for the new lookup to cover it. I also add the three "good … all" forms, each placed just above its shorter twin. That placement matters because the first match wins, so I note it in a comment at the spot. The alternative is to teach the name reading that "all" after a greeting is harmless. That would open a path for a changing word through the name slot, which is exactly what must stay closed. A closed phrase names the whole courtesy and nothing more.

For "Update:" and "Updated:" a flag meaning "own line" is too strict, because real text follows the colon on the same line. The phrase also must not match anywhere, since "update:" can sit inside a sentence about the circuit. So the boolean becomes a small enum with `ANYWHERE`, `OWN_LINE` and `OPENING_LINE`. `OPENING_LINE` accepts a match only when the phrase starts the text or its first token has `line_start`. The "original message" entry moves to `OWN_LINE`, and all other entries keep the default `ANYWHERE`. I keep the enum's underlying type narrow so the struct stays as it was. The colon is one of the phrase's own tokens, so "Update" without one is not taken.

Edge cases include "Good morning all," where the longer phrase must win, and "Good morning Dr. Patel," where the shorter one must still match. "Hi Sam," must still open on "Hi" alone and read "Sam" as a name. "Dear all" with no comma should end at a line start by the existing `closes` rule. An "Update:" in the middle of a line must not be taken.

A test should put fillings from the pool of changing words, such as "The Old Values" or "Halved RB", into every greeting and edit-line place over rightly solved generated questions, and require them to stay unsolved. The same places filled with "Hi all,", "Dear all,", "Good evening all," or "Update:" must leave the questions solved rightly. The test should also pin the case of "update:" inside a sentence.